The rate converter costs too much CPU per frame in both directions. Resampling has to run alongside everything else in real time, so it should be noticeably cheaper. Output must stay the same apart from rounding-level differences. The number of frames produced for a given input must not change, results must not depend on how callers split their input into calls, and silence after a signal must still settle to exact zeros. That settling matters because tiny decaying values are very slow to compute, and that slowness must not come back.

Today `filter` takes one stereo frame of floats and runs it through the `kSections` biquads, one channel after the other. For every sample, section and channel it reads and writes `z1`/`z2` in the member `sections_`, then makes two `std::abs` comparisons against `kTiny` to zero out state that would otherwise decay into denormals. `down` calls it once per input frame. `up` builds each output frame with a float FIR over `history_` and then calls it once per output frame. So the hot path is a scalar loop that branches four times per section per sample and keeps its state in memory. The compiler has little room to keep things in registers or to pair the two channels.

I'll make `filter` work on a block of frames in place, at most a fixed small count. It copies each section's `z1`/`z2` into local arrays first and writes them back at the end. Inside, each biquad step is written as an element-wise loop over a pair of doubles, so left and right can share one vector register. The denormal flush moves to the write-back, once per block. I could drop the flush and set flush-to-zero mode instead, but that is platform- and thread-dependent. A branchless per-sample flush would still cost work on every sample. Flushing per block is enough if state below 1e-30 takes well over a block to reach the denormal range. I believe it does, since a stable low-pass decays geometrically and has hundreds of decades to cover, but I'll state that assumption in the comment next to `kTiny`.

Both callers have to be restructured around a stack buffer of that size, with the last chunk shorter when `frames` isn't a multiple of it, and nothing running when `frames` is zero. In `down`, the block is filled from the interleaved input, filtered, and then walked with the unchanged phase logic. `previous_` becomes a pair of doubles holding the last filtered frame, and the interpolation share is computed in double, so the filtered value is no longer rounded to float before interpolating. That is a slight change in output, only at rounding level, and `reset` has to zero the double form. In `up`, the FIR and the history shifting happen frame by frame into the block, with `in` advancing across blocks just as before. Then the whole block is filtered and cast back to float into `out`. The order is still FIR then low-pass. Only the grouping changes.

`taps_` becomes one flat float vector, `kTaps` per phase, with the phases laid out one after another. It is reserved to `high_ * kTaps` up front, and the FIR reads from `phase_ * kTaps`. This keeps the coefficients contiguous and avoids a vector of small arrays.

In the class, the pair type and the block size need declaring, the new `filter` signature goes in, `z1`/`z2` get 16-byte alignment so the pair loads cleanly, and the comments for `previous_` and `taps_` need updating. I'll also check that nothing else calls the old single-frame `filter`.

Tests should compare both directions against a straightforward per-frame reference within a small tolerance, at lengths around the block size such as 1, 63, 64, 65 and several blocks. They should check that `down` returns the same `produced` counts as before, and that feeding the same input in different call sizes gives matching output. That match will be within tolerance rather than exact, because the flush now happens at block ends, which shift with call boundaries. One more test should run a signal followed by long silence and confirm the output reaches exact zero and stays there.